Several test files each carry their own private helper that reads a whole file into a byte array: FixtureBytes, FileBytes and readAll, all doing the same QFile open-and-readAll. The copies can drift apart and clutter every test. The tests should share one helper instead.

Today this round-trip test defines FixtureBytes in its anonymous namespace. It opens the file read-only, returns an empty QByteArray on failure and otherwise the whole contents. The reader tests have an identical FixtureBytes, the LibreOffice comparison test has FileBytes, and the RichTextBox test has readAll. That makes four copies of one idea under three names. I'm moving it into a shared test header, TestFiles.h, as ReadWholeFile. Each test then includes that header, and files that only needed QFile for the helper can drop the include. The LibreOffice test still writes files through QFile itself, so it keeps its include.

The behaviour that matters is the empty result on a failed open. Callers rely on it: they check QVERIFY(!first.isEmpty()), readBack returns false on an empty read, and the LibreOffice check reports "LibreOffice wrote no text". The shared version must keep returning an empty array rather than asserting. No new test is needed, because the existing fixture round-trips already exercise the helper.